Stopping a running sequence in the sequencer window ends the run, but the robot keeps doing whatever move the current line started. A run that ends early, through a time-out or a stop sent to the target, ends without saying why or at which line. Stopping should also stop the robot, and an early end should be reported where the user sees it.

Right now btStopClick calls Engine.Stop(), stops Timer1, flushes output and updates the buttons. Nothing is sent to the target, so a line that started a long move goes on after the user presses Stop. I want to send the connection's stop, but only if the engine was still running when the button was pressed. So I take the value of IsStopped before calling Stop(), and I check that Connection() is not null. Pressing Stop while idle should send nothing.

In Timer1Timer the final branch only flushes output and updates the buttons. The engine now records EndReason and sets StoppedByStop when a stop to the target ends the run. On a time-out while waiting for the status value, Wait sets TimedOut and stops the engine. In that case the move may still be running, so I send a stop to the target too. Whenever EndReason is set, I add it to the output in dark red and put it in panel 1. A test should check that a stop ends the run before the next line, with an EndReason of "Stop: the sequence ended at line 3 of 4", and that nothing more is sent to the target.